The display benchmarks do not measure what the recent view costs. kivo now keeps a recent window of hit maps while the display is on, and a page can ask for the four recent maps. Those maps are serialised anew each time the window moves. The existing "live serialise" benchmark covers only the canvas and overview maps, so we cannot tell how much extra work the display thread does when a page watches the recent maps. I want a benchmark for that case. I also want the existing display benchmarks to run with the recent window kept, as kivo does in practice.

Today process_noisy_run books the monitor and feeds the noisy run through it without ever setting a recent window. monitor_maps gives the display only h2d_chip_norm and the two normalised overview functions. So every display benchmark runs as if the recent view did not exist. The frames carry no recent maps, and the update text never contains recent data worth measuring. The monitor library now offers kivo_set_recent_window, kivo_recent_window and kivo_recent_blocks, and the view store serialises recent maps only for a page that asks for them and does not already hold that window. To benchmark the display faithfully, I need to set the window and hand those two recent functions to the display's map source.

I'll set the window in process_noisy_run from a named constant of 1000 events. That is, per the note I'll put beside it, the shortest window the occupancy check uses, so all display benchmarks now keep the window as kivo does with the display on. For the new benchmark, the obvious route would be to reuse live_serialise with a page added. That would not work: the store skips re-serialising recent maps while the frames share one RecentMaps. A single repeated frame would therefore measure the cached path. Instead I'll take one frame, process exactly kRecentWindow more events, and take a second frame. Then I publish the two frames in turns. Each publish swaps the RecentMaps pointer, so the store clears its cached texts and has to write the recent maps again.

There are edge cases. If the two frames end up holding the same recent pointer, for example because the window did not advance or the library's stub returns no window, the benchmark returns an empty result rather than quietly timing the cached path. The request has to list every stave with held serial 0 so that all four maps count as wanted. Its action is "null", and the gzip of the update is kept so the compression is counted as well.

Other parts have to change with this. The new symbols must exist in the monitor symbol table and in the stub library, and the stub session test's list of missing symbols needs updating. The store test should pin down three things. First, recent maps appear only when asked for. Second, they are sent once per window the page does not hold. Third, the window header goes to every page.